The library view test that restarts the app and imports a clip through the native "Import to Mivor" dialog is flaky on a loaded machine. The page opens the dialog only after earlier steps finish, and those can be slow. The simulated user may then type into the dialog before its widgets take focus, so the keystrokes are lost, the import never happens, and the test times out. The test should reliably get the clip imported and the library listing it, even when the machine is slow, so that failures point at real regressions.

Right now the helper thread in the restart test waits once for the "Import to Mivor" window to report a nonzero width, sleeps 500 ms, and then does everything a single time. It focuses the window, presses Control+L for the location entry, types the clip path and presses Return. On the page side, the script waits 60000 ms for one item to be listed. The whole harness run is capped at 150 seconds. If the dialog appears late, or its widgets aren't ready when the keys arrive, the path goes nowhere and nothing retries. The page then just waits out its timeout.

The cause is timing, and the fix is to make the simulated user tolerant of it. I could lengthen the fixed sleeps, but that only moves the race. What helps is checking whether the dialog is still open. First I poll `testing_x11::count_windows` for the dialog name every 100 ms, up to 1200 tries, so a slow start is covered before anything is typed. Then I type in a bounded loop of at most 4 attempts that runs only while the dialog still exists. Each attempt waits for a mapped window and gives it 800 ms to map its widgets. It focuses the window, opens the location entry, presses Control+A so a partly typed earlier path gets replaced instead of appended to, types the path and presses Return. Then it polls up to 50 times at 100 ms for the dialog to close. If the dialog closes, the loop ends. If it stays open, the keys were probably lost, and the next attempt types again.

Edge cases I need to handle. If the dialog never shows, the typing loop simply doesn't run and the page-side timeout reports the failure. If the dialog closes during an attempt, the loop stops after that attempt, so no later attempt types into the main window. The thread must always end so `user.join()` returns, and with every loop bounded it does.

The retries and the initial wait add time, so the budgets have to grow with them. I raise the page's wait for the listing to 120000 ms and the harness run to 240 seconds. The test's expectations stay the same: exactly one imported item listed, a poster image present, and the restart and delete results as before.